Listing or exporting a file that is not an Outlook Express message store does not fail cleanly today. A text file, a folders store or a truncated file gets at most a warning in Standard or Advanced mode and nothing at all in Raw mode, and the command exits with success. Such a file should be refused with a clear "not an Outlook Express message store" error and a failing status. A store with a damaged header should still be recoverable in Advanced and Raw mode when a message is found in it. Separately, export should not write into a format folder that is a symbolic link.

Right now `run_mode_listing` opens the file and reads one byte only to prove the file can be read; it never looks at what that byte holds. After `run_listing`, it prints "is not a DBX message store; nothing to list in … mode" when the mode is not Raw and `listing.store` has a kind other than `DBX_KIND_MESSAGES`, and then returns true anyway. So a plain text file listed in Raw mode passes with no message, a non-store gets only a warning in the other modes, and the exit status is zero in both cases. A folders store is treated the same way.

My plan is to read the full signature, `DBX_SIGNATURE_BYTES` bytes, in the same `pread`. The file counts as a message store only when all of those bytes came back and the four little-endian words at offsets 0, 4, 8 and 12 match `DBX_SIGNATURE_0`, `DBX_SIGNATURE_MESSAGES_1`, `DBX_SIGNATURE_2` and `DBX_SIGNATURE_3`. The second word is the one that tells a message store from a folders store. A short read means the file is not a store. I do this from the raw bytes, not from `listing.store`, because the parsed store may be absent exactly when the header is broken.

Deciding what to refuse needs care. Standard mode reads the store's own index, so it has nothing to work with without a valid header; it refuses any file whose signature does not match. Advanced and Raw mode exist to scan damaged stores, so refusing on the signature alone would throw away real recoveries. There I refuse only when the signature is wrong and the scan found no rows. A valid but empty message store still passes in every mode with zero rows. The test that used `plain.txt` as a zero-row case therefore has to switch to an empty store written by `DbxWriter`. The error now goes through `terminal_text` so an odd file name cannot garble the terminal, and the function returns false so the caller fails.

For export, the current code calls `create_directories` on `out_dir / output_folder_name(format)` and then checks `is_directory`. Both follow a symbolic link at that name, so a link placed there would send the export somewhere else. I will create only the destination the user named, and then open and create the format folder through `OutputFolder::open`, which makes it and uses it only as a real directory. Its error text replaces the "cannot create the output folder" message. The error from `create_directories` is no longer reported on its own; a failure there should probably show up through the open that follows. The mbox and library exporters are moving to the same folder handle, so all three paths behave alike.

Tests should pin these cases down: a text file, a truncated file and a folders store are each refused by `list` and by `export` in every mode, with a non-zero status and the new message. An empty valid store lists with zero rows. A store with a damaged header still yields rows in Raw mode. A symbolic link at the format folder's name is not written through.